Two of the key-value store tests, the ones about damaged settings files being kept aside, each repeat the same eight-line ritual. It declares a store and a log string, builds a store set over the data folder, opens a scope holding a log capture, opens "settings.json" and copies the captured text out before the scope closes. This repetition obscures what each test is about and makes it easy to get the capture lifetime wrong. The tests should state in one line that they open the settings store as a fresh run would and look at what was logged, without changing what they check.

Today the tests use a RAII class, LogCapture. Its constructor installs logging with the tree's "logs/kestrum.log", kLogFileMaxSize and an ostream sink writing into an ostringstream member. Its destructor calls uninstall_logging, and text() returns the stream's contents. Each caller has to declare the store and log outside an inner block, create the StoreSet, open a braced scope, construct the capture, call open_store, and read text() before the capture is destroyed. It works, but the shape is awkward. The class exists only so that these callers can bracket one open_store call, yet every caller still has to manage the scope and the two outer variables itself.

I'd rather replace the class with a plain function that takes the TempTree and returns a small aggregate holding the shared_ptr<KeyValueStore> and the log string. Inside, it keeps the ostringstream local, installs logging with the same path, size limit and sink as before, builds a StoreSet over tree / "data", opens "settings.json", then uninstalls logging and copies the console text into the result. Callers then write a single structured binding, const auto [store, log], and the rest of each test reads the same as before. Keeping the class and only shortening the callers was possible. But the class is used nowhere else in these tests, and a function with one clear purpose, opening settings the way a new run of the program would, says more than a generic capture.

There are some details to get right. The StoreSet is now built while logging is installed, whereas before it was built before the capture. That is probably harmless, and it is arguably closer to a real start-up. The store outlives the StoreSet in both versions only through its shared_ptr, so the store's lifetime does not change. uninstall_logging must run before the stream goes out of scope, so the sink never writes to a dead stream, and reading str() after uninstalling makes sure everything has been flushed into it. The EXPECT_TRUE on install_logging stays in place, so a failed install still shows up. The spdlog and sstream includes are probably still needed.

No behaviour of the store changes, so there is nothing new to test. The existing assertions stay as they are: the store exists and is empty, the damaged file is moved aside under the expected .bak name, and the log contains the "it was kept as ... and" message. Together they confirm that the helper captures the same output the old class did.